The filter panel on the stock-transfer list screen (kcdbgl_w) shows and hides from "过滤(&S)", but it can't be dragged out of the way or closed with a double-click. The stock-check screen's panel already does both. Both panels should behave the same way, so users can move the panel off the grid or dismiss it quickly.

Today Tkcpdgl_w overrides eventFilter and installs itself on Panel_set. It keeps the offset in dragFrom_ when any mouse button is pressed, moves the panel on a move while the left button is held, and hides it on a double-click. The kcdbgl_w panel has no such filter, so adding the behaviour there would mean copying that override into a second screen. I'd rather put one small QObject filter in the ui widgets helpers, parented to the panel so it lives and dies with it, and expose it as a free function next to onClicked and onDoubleClicked. Tkcpdgl_w then drops its override, dragFrom_ and the QMouseEvent include, and both screens call the helper. The filter consumes the press and double-click. On a move without the left button it falls through to the base class rather than eating the event.

A test should press at one point, send a move with the left button held, and check that the new position equals the global cursor minus the press offset. It should also check that a double-click hides the panel. A screen-level check should confirm that "过滤(&S)" shows the kcdbgl_w panel and a double-click hides it.